When an arena is shown smaller than its real size, units are still drawn at full arena coordinates and scale. They should land in the right place and at the right size on an arena bitmap drawn at the displayed size. This matters so small arenas render correctly and cost less to draw.

Today PlayerUnit::draw blits the aim picture through SpriteCache::drawing().draw using fixtoi(posX), fixtoi(posY), drawAngle and drawScale, then calls Unit::draw, which draws the body picture the same way. Both assume the target bitmap has one pixel per arena pixel. The Battle and Simulation arena bitmaps are meant to become the arena size times a canvas factor, so positions and scale have to be multiplied by that factor. Because the same placement math lives in two draw paths, I am putting it in one helper on Unit, drawPicture, so the aim overlay and the body cannot drift apart.

The canvas argument defaults to itofix(1) on the base declaration and on the override, so existing callers keep today's behaviour. When canvas is exactly one, the helper keeps the old call unchanged. Otherwise it scales posX, posY and drawScale with fixmul, and drawAngle stays as it is.

PlayerUnit's override has to take the new parameter, or it would stop overriding Unit::draw. UnitList::drawUnits also has to pass canvas down to each unit. Whatever fills in canvas on the Battle and Simulation side still needs a look.

A test should draw a unit at canvas 1 and at a fractional canvas. It should check that the aim picture and the body picture are placed at the same scaled position and scale.